The Win32 compatibility layer exports more than the program uses. SetEvent, ResetEvent and WaitForSingleObject are public, and so is ImageList_GetImageCount, but as far as I can tell nothing calls them. Each one is a promise of Windows behaviour that must be kept right and tested. I want the public surface cut down to what callers need: creating events, pulsing them, waiting through MsgWaitForMultipleObjects, and closing handles. Those must keep working as they do now. The header should describe event behaviour as it stands once the unused calls are gone.

Today the events source builds an Event record behind each HANDLE in a registry guarded by a mutex. It exposes CreateEventA, SetEvent, ResetEvent, PulseEvent, WaitForSingleObject, MsgWaitForMultipleObjects and CloseHandle. MsgWaitForMultipleObjects handles count zero by itself. It rejects more than one handle, waitAll, or a null array with WAIT_FAILED. Otherwise it passes the single handle to the public WaitForSingleObject. So the waiting logic is needed, but only behind MsgWaitForMultipleObjects. The other public calls are probably unused leftovers.

I plan to remove SetEvent and ResetEvent completely, and to remove their declarations and WaitForSingleObject's from the header. I won't delete the wait body. I'll rename it to waitForEvent and move it into the anonymous namespace beside find, so MsgWaitForMultipleObjects can still call it but nothing outside the file can. I could leave WaitForSingleObject in place and just drop it from the header. That would keep an external-linkage symbol named like a Windows API that no header declares, which invites confusion. An internal helper with its own name says plainly that it is an implementation detail. The body stays as it is: it looks up the handle, returns WAIT_FAILED for an unknown one, and waits under the event's lock. Because the helper now sits inside the anonymous namespace, it has to come before the closing brace, and therefore before Sleep and the other public definitions.

Without SetEvent, an event can become signalled only through initialState at creation. It stops being signalled through PulseEvent, which clears signalled, or through an auto-reset wait consuming it, if the wait logic does that. The header comment says manual-reset events stay signalled "until reset", which now points at a call that no longer exists. I'll reword it: a signalled manual-reset event releases every wait until a pulse resets it, and a signalled auto-reset event releases one wait. The PulseEvent comment already explains the rest: it releases the waiters present at that moment, or one of them, and with no waiter it only resets the event.

ImageList_GetImageCount is in the same position in the image-list source, so I'll remove it in the same pass. I should also remove its declaration wherever it is declared. I need to search the project for any caller of SetEvent, ResetEvent, WaitForSingleObject, the CreateEvent macro's siblings, and ImageList_GetImageCount. A build of the whole project will catch any use I missed, since those calls will no longer resolve. Any existing tests that call the removed functions will have to switch to the remaining API or be dropped.

There are edge cases to keep intact. Count zero with INFINITE still returns WAIT_FAILED, and count zero with a finite timeout still returns WAIT_TIMEOUT. An unknown handle still gives WAIT_FAILED, now from waitForEvent instead of WaitForSingleObject, with the same value. The pulse bookkeeping (waiters, pulses, pulseReleases) is untouched, so the interaction between a pulse and a waiter that is just arriving stays the same.

Tests should go through MsgWaitForMultipleObjects alone. A manual-reset event created signalled should return WAIT_OBJECT_0 for repeated waits. An auto-reset event created signalled should release one wait, and a second wait with a short timeout should give WAIT_TIMEOUT. A PulseEvent on a manual-reset event with two blocked waiters should release both, and on an auto-reset event only one. A pulse with no waiters should leave the event not signalled, so a following timed wait times out. A closed or bogus handle should give WAIT_FAILED.